Reading a keyword list into entries builds a full list of copied strings for every piece, plus another copy per trim, before most of it is thrown away. This runs for each document analysed, so it wastes allocations. The same entries should come out, in the same order, with less copying.

Today KeywordEntries calls vb::Split on "|" and walks pieces 1 through size minus 2. The piece before the first bar is skipped because the list opens with a bar, and the text after the last bar is skipped too. A piece with no semicolon is dropped, and so is one whose key is blank after vb::Trim. Otherwise the untrimmed key and vb::Int(vb::Val(rest)) are appended. The cost is the QStringList and the QString that Trim makes for every piece that has a semicolon.

I will walk the list with mdlStrings::ForEachListItem, which hands out views of the text before each bar and never yields the tail. Skipping index 0 matches skipping pieces[0]. vb::TrimmedView does the blank check without a copy. Only the kept key becomes a string, and Val reads its view directly. GetListKeys and GetListValues get the same walker, so this is consistent with them.

A test should check:
- the leading piece is ignored;
- text after the last bar is ignored;
- a list with no bar yields nothing;
- pieces with a blank key or no semicolon are skipped;
- keys keep their surrounding spaces;
- values still parse the way Val reads them.